In the web memory tests, the fixture class is named `Memory`, which tells a reader little and sits oddly beside the plain `TEST(WebMemory, ...)` cases in the same file. Test output then reports cases like `Memory.GivenOnceUsedUntilReplacedOrForgotten`, which are hard to place or filter alongside `WebMemory.*`. The fixture's tests should report under a name that marks them as web memory tests, and the name should also say that they work with real scratch configuration and state folders. Behaviour and assertions stay exactly as they are.

The file has plain `TEST(WebMemory, ...)` cases and a fixture class `Memory`. The fixture builds a scratch root from the template "/tmp/kinroll-memory-XXXXXX", keeps `folders_` (config and state) and a `jobs_` counter, and three tests use it. These are `GivenOnceUsedUntilReplacedOrForgotten`, `ADirectoryWithoutADateIsNamedByTheDayItWasKept` and `TheStateFolderShownFromTheHomeFolder`. Gtest takes the suite name from the fixture, so these report as `Memory.*`. That does not line up with `WebMemory.*`, and a filter like `WebMemory*` misses them.

I am renaming the fixture to `WebMemoryFiles`. The `WebMemory` prefix groups these tests with the others. `Files` tells them apart, since these touch real folders on disk and the plain tests do not. I could instead make the fixture `WebMemory` itself, but gtest rejects mixing `TEST` and `TEST_F` under one suite name, so the plain tests would also have to move into the fixture. That is churn for no gain.

Gtest ties fixture and suite names together, so the class declaration and every `TEST_F` first argument must change as one. A stale `TEST_F(Memory, ...)` would not compile. The fixture body, the temp-directory template, and all assertions stay as they are, so no test changes behaviour. I still need to check the rest of the project for references to `Memory.` test names, such as CI filters or scripts, and update them. No new test is needed. Success means the build passes and the same three cases run and pass under `WebMemoryFiles.*`.